The world store keeps three pieces of state that the rest of the program depends on: which room is current, the next free room number, and whether a New Room is pending. Today they are plain public fields, so any caller, test or dialog can read them and also overwrite them. That makes it easy to break the store's own rules, for example a New Room left pending after a failed read, or the next free number lowered after a delete. The store should be the only thing that changes this state. Everyone else should only read it, and behaviour must stay exactly as it is now.

Right now the room-command tests reach straight into the store. They read app->store.current, app->store.nextFreeVnum and app->store.newRoomPending as data members, and they compare current against first() and last(). They dereference current->vnum and current->room. Other tests go further and assign to these members: the load test sets store.newRoomPending = true, and the store's own unit tests set nextFreeVnum = 3, current = s.last() and newRoomPending = true directly. Nothing stops production code from doing the same, which is the real problem.

The store has rules about these three values. Deleting a room does not lower the next free number. Renumbering makes the next free number follow the last room. Deleting while a New Room is pending only forgets the pending room and leaves current where it is. A failed read must not leave a pending New Room behind. Adopting a loaded world sets current to the first node. These rules live in store methods, but with public fields any caller can bypass them. So I want reads to go through const accessors and writes to go through a small set of named store operations. From the other tests those look like setCurrent, setNextFreeVnum and beginNewRoom.

I could mark the fields const, or add friend declarations for the window and the dialogs. But the store itself must mutate them, and a list of friends still leaves writes scattered across the code. Accessors that share the old names, now with parentheses, keep the call sites almost unchanged. Every read becomes current(), nextFreeVnum() or newRoomPending(). I'm deliberately not adding a general setter for the pending flag. Starting a New Room becomes an intent-named operation, and ending one stays inside the store's delete, update and load paths. zoneNumber and zoneStart are still read as fields elsewhere, so I'm leaving them alone for now.

The edge cases need to behave as before. current() can be nullptr: after deleting the first room, and when nothing is shown. The shown() helpers in the navigation and list tests test it for null before dereferencing. The UI code that shows the current room, enables the New Room button and handles Prev/Next with no current room probably does the same kind of check and needs the same conversion, so I'll go through it. A pending New Room abandoned by choosing from the room list, or kept when that list is cancelled, has to keep reading correctly through newRoomPending().

Beyond this file, every reader and writer has to be converted: the room list, navigation, load and store unit tests, and whatever main-window and load code currently touches these members. Any remaining direct use will fail to compile, and that is the point, because the compiler will list every place I still need to change.

For tests, this file keeps its expectations and only changes how it reads the state. New rooms land in number order and the next free number climbs to 32002 and then 32006. Renumbering to 32050 moves next free to 32051. Deleting keeps next free at 32004. Deleting the first room leaves current() null. Refused updates leave newRoomPending() true. The store tests should set state only through the new operations and still check the delete sequence, the event records and the rule that a pending room is forgotten rather than deleted.